In journeys, while the sheet for arranging the tabs is open over the More list, touches still reach whatever lies behind it. A row, a button or a tab can be tapped: a tip can start sending, or another tab can open. On the phone the sheet takes those touches until Done. Journeys should behave the same way and say why a touch did nothing, the way they already do for alerts.

Today, for any command that touches the screen, JourneyInterpreter::perform checks only coveredByAlert. When an alert or action sheet is up, that check notes why the touch did nothing. Nothing does the same for the tab bar controller while isCustomizing is true, so "row 0 1", "tap Send tip" and "tab Blog" all act on the screen under the sheet. I'll add a second check right after the alert one. It returns a note, "the sheet for arranging the tabs takes the touch (done closes it)", whenever the tab bar is customizing. It lets move-tab, done and customize through, because those are the sheet's own actions. The alert check stays first, since an alert sits above everything. I'll move the shared comment up so it covers both checks.

The test should pin down three things. All three blocked commands must give exactly that message on errors. The Configure bar with Done must still show, with no spinner behind it. After move-tab Blog 0 and done, "row 0 1" must open Tip Vela again, which shows the block lifts.